The load and print benchmarks answer the file and print dialogs with their own event filter, which duplicates the GUI tests' answering logic. It also answers the file dialog differently, by selecting the path directly instead of typing it. The PDF answer for the print dialog exists only inside the main-window tests. I want the benchmarks to answer dialogs exactly as the tests do and to fail clearly when a dialog goes unanswered. The reported figures should cover only the program's work after OK, never the answering. The whole-command and plot-only benchmarks can go.

Right now the benchmark defines an `Antworter`, an application-wide event filter. On a `QFileDialog` show it queues `selectFile` plus `accept`. On a `QPrintDialog` show it picks the last entry of the "printers" combo box and writes the PDF path into "filename". Both branches add a marker child whose destruction stamps `dialogEnde`. `Messen` then times either the whole command or the span from `dialogEnde` to the handler's return, chosen by `nachDialog`. So there are five benchmarks: two load variants, two print variants and `Plotten`. The tests meanwhile have `Beantworter` in antworten.h, which types the path into the real file dialog and presses Return. The print-to-PDF answer `InPdf` lives as a local helper in the main-window test file. Two answerers that behave differently means the benchmark exercises a different path through the file dialog than the tests do.

My plan is to move `InPdf` into `Beantworter` as a static next to `DateiEintippen`, and have the main-window tests call `Beantworter::InPdf`. The benchmark then uses `Beantworter` directly. The benchmark still needs to know when the dialog is gone, so I wrap any `Antwort` in a small `DialogEnde` class. Its `Markiert` returns an `Antwort` that does three things: resets the stored time, hangs a marker `QObject` on the dialog, and then runs the wrapped answer. A child added last is destroyed last, so the marker's `destroyed` signal gives the dialog's end, as before. Wrapping keeps the answer logic in one place and avoids a second event filter; I don't want to extend `Beantworter` with timing hooks just for the benchmark.

I'm dropping the whole-command variants on purpose. With `Beantworter`, the time before OK includes however the answerer waits for and drives the dialog. That measures the harness, not the program. `Plotten` goes too, along with the `OnPlotten` using-declaration. The load figure already ends with the plot and a frame repaint, so a separate plot loop probably adds little. I'll mention that in the header comment, which should now say the figures exclude both the dialog and the answerer's wait.

`Messen` takes the `Antwort`, the command and an optional widget to repaint. It creates one `Beantworter` and one `DialogEnde`, and queues `ende.Markiert(antwort)` with `Dazu` at the start of each iteration. `InPdf` reports problems with gtest `ASSERT_*`, which only records a failure and returns from the lambda. So after each iteration I check both that a time was stamped and that `::testing::Test::HasFailure()` is false. Otherwise I call `SkipWithError("Dialog nicht beantwortet")` and return. The post-run checks (198 pairs with 199 list rows, a PDF of at least 1000 bytes) run only if `state.error_occurred()` is false, so they don't override the first error. One edge needs care. The stamped time is reset only when an answer runs, so an iteration whose dialog never shows could see the previous iteration's time. I'm relying on `Beantworter` failing the run in that case, as its header says it does for a stuck test. I still need to check how it reports an unused answer.

The print benchmark also needs the profile loaded first. I'll do that in its own scope with a separate `Beantworter` and `Datei(...)`, so that answerer is gone before timing starts and can't consume the print answer. The benchmark must link gtest now; I'll check the build for that.

For testing, both remaining benchmarks should finish without errors and produce sensible per-iteration times. The main-window tests must still pass with `Beantworter::InPdf`. A deliberately broken answer, such as a wrong dialog type, should make the benchmark report "Dialog nicht beantwortet" rather than a time.